The skin-page declaration types are named SkinControlSpec and SkinPageSpec, and their header is skin/SkinPageSpec.h. "Spec" does not say what these are. Each one is a static constexpr table that a wizard page declares and hands to its base class. The types and the header should be renamed so the names say they are tables. The renaming should be done across every wizard page, with no change in behaviour.

Every wizard page declares a static constexpr array of SkinControlSpec, built from entries such as kExitButton or a kind/id/name triple. Some pages merge several arrays with JoinControls. Each page then wraps its array in a SkinPageSpec named kSkinPage, and CWizardPage takes that by const reference and keeps a copy in m_skinPage. In practice these are an entry and the table that holds it, so I am renaming the types to SkinControlEntry and SkinPageTable and the header to SkinPageTable.h. A name like "Descriptor" would be just as vague. This is a straight rename, so no initializer, page name or control id changes.

In this header, kButtons, kSecurityControls and kSkinPage for CDlgWirelessFinishNew need the new names. The same rename applies to the shared buttons and the constructor in the base class, and to every other dialog. JoinControls probably also names the entry type, so that needs a look. I should grep for leftover uses of the old names. Beyond that, a clean build plus the existing page tests should be enough.